When a scenario step fails, the error repeats whatever the scenario author wrote: a swipe direction, a clicked element's text, a button or tab name, a file path. It is echoed raw, so odd characters such as line breaks can garble or mislead the failure report. Every echoed piece should be shown in a clear, readable form.

Today each command builds its message by gluing the scenario's own text straight into s.fail. In swipe that is way, and in click it is args.text(). Other commands do the same with button, item, what, key, rest, to, file and args[1]. Whatever bytes the author typed, or that a parsing slip left in, land in the report unchanged. A stray newline or control character then splits or hides the message. I will pass each echoed value through one shared helper, probably one that escapes or quotes non-printing text, so every command renders it the same way.

I will not clean the whole string inside s.fail. These messages also carry text the program produces, such as servedKeyList(), the joined share activities, the offered apps and the fixed hint in click about <a href> links, and those should stay as written. Only the values that come from the scenario need the helper. The change reaches every command file that echoes input. While editing click I will rewrap its long conditional. A test should check that a click or swipe with a word holding a newline fails with a single-line message in which that character is visible, and that plain words read exactly as before.